The "maybe a heading" and "maybe a quotation" review pages each keep their own copy of the same paragraph-by-paragraph judgement logic. Both fill a two-column list of candidate paragraphs, remember which row is current, follow selection changes, save the choice made for the row being left, and show the next one. The two copies have to be fixed in step, and any further page of this kind would need a third. The shared behaviour should exist once, with each page supplying only its own candidates, preview and choice controls. What the user sees and does on either page should not change.

Today CPageHeadingsMaybe and CPageQuoteMaybe both derive from CPageValidatorBase and repeat the same machinery. Initialise sets up kParagraphs with a paragraph column (220 wide for headings, 260 for quotes) and a choice column 150 wide. It adds one row per candidate, calls ShowChoice on each, then selects m_row and calls ShowCandidate. OnNotify watches for ItemChanged on kParagraphs. It ignores rows that are out of range, equal to m_row or not selected. Otherwise it calls ReadChoice for the old row, moves m_row and shows the new candidate. ReadChoice bounds-checks m_row, copies the page's controls into the candidate, and refreshes that row's choice column. Apart from the paragraph column width, the level list the headings page fills and each page's button handling, only the middle of ReadChoice and the preview differ between the two pages.

I am pulling this into a shared base page in a judgements folder that both classes derive from. The base owns m_row and the list IDs: kParagraphs, kPreview, kTextColumn and kChoiceColumn leave the two headers. It also takes over column setup, selecting the current row, following selection and ReadChoice's bounds check and refresh. Each page gives it ParagraphCount, ParagraphText, ShowParagraph (the renamed ShowCandidate), ShowChoice and TakeChoice(row). TakeChoice only writes the controls into the candidate. OnNotify in each page becomes an early return when the list is empty or when FollowSelection handles the notification, followed by its own button handling, which still calls ReadChoice. ListParagraphs takes the column string, width and choice title, so each page keeps its own paragraph width. The choice width is probably fixed at 150 in the base.

I am not using static helpers, even though the textlinks pages go that way with ChooseLinkWithoutText and WriteRow. The repeated part here carries state (the current row) and reacts to events. With free functions each page would still own m_row and the notification plumbing, and that is the bit most likely to drift between copies.

Edge cases: with no candidates, ShowCurrentParagraph must do nothing, because it now runs unconditionally in Initialise. OnNotify keeps its empty guard ahead of FollowSelection. The range check on m_row has to live in the base's ReadChoice, because TakeChoice indexes directly. FollowSelection must still skip the old row, unselected rows and out-of-range rows, so that deselect notifications don't overwrite a choice. The old default of row 0 must carry over. The IDs 1010 and 1011 must stay the same, since the dialog templates rely on them. Elsewhere, CPageQuoteMaybe::Apply calls ShowCandidate(m_row) and needs renaming. I still need to check the headings page's Apply and WriteBack for uses of ShowCandidate or the old private m_row. The base's m_row must be reachable from derived classes.

A test should select row 0, change the controls, select row 1, and check that row 0's candidate and choice-column text picked up the change. It should then check that a notification for the already-current row, or for a deselected row, leaves things alone. An empty candidate list must initialise without touching the preview. The quote page must still downgrade a blockquote choice to a short quote when the open or close mark is missing.